The creation dialog's test no longer builds against the reorganised sources. The non-GUI calendar and settings code now sits under a core area, and the dialogs sit under a ui area. The settings field for the Josef holiday and the function that creates and saves a calendar file have also been given clearer names. The test still uses the old include paths and the old names. It needs to compile again and keep checking today's date, typed input, and what OK writes or refuses. The checks themselves should not change.

Right now the test includes headers such as "calendar/kalenderdatei.h", "calendar/datumsfeld.h" and "settings/appsettings.h". Its einstellungen helper sets s.Josef, and two tests build an existing file through Kalender_speichern. Those tests are falscheEingabenWerdenAbgelehnt and endeVorAnfangWirdAbgelehnt. They write a calendar from today to today plus 20 days and then check that the dialog leaves the file untouched. The includes and the names are the only things that stop the test from compiling. What the test expects is fine.

The file and dialog headers follow the split: kalenderdatei and kalendererstellung go under core/calendar, datumsfeld and kalendererstellendialog go under ui/calendar, and appsettings goes under core/settings. scriptedprompts.h is a test helper and stays where it is. The boolean becomes JosefFeiertag and the save call becomes KalenderErstellenUndSpeichern. Both take the same arguments and return something with ok(), as the sibling tests use them. I could keep the old names as aliases in the headers. I won't, because the other calendar tests are being moved to the new names, and one spelling across the suite is clearer than a shim nobody removes.

The edit is mechanical, so there are no new edge cases. Setting Semester, JosefFeiertag and Samstag true together must still give the same rules as before. If it does, the byte comparison of the old file in the refusal tests stays meaningful. What I still need to confirm is that the build's include roots resolve the core/ and ui/ prefixes for this test target. After that, the existing cases should pass unchanged. No new assertion is needed, because the point is that behaviour stays exactly the same.